The registry tool's benchmark only measures the small system.reg of a fresh Wine prefix, so it says nothing about how add and query behave when a hive is tens or hundreds of megabytes. It also reports a single median with no spread, ignores memory use, never times a plain single-value query, and judges import by an absolute time that depends on the machine. I want the benchmark to run on larger hives too, with sizes selectable on the command line. It should report spread and peak memory, and express every target as a ratio to a reference measured in the same run.

Today the benchmark copies the prefix's hives into a scratch machine and runs three measurements. The first is 21 rounds of `add` against `cp system.reg x && sync x`, with target ratio 2. The second is 7 rounds of `query HKLM\Software /s` against `wine reg query`, with target 0.1. The third is an import of 100,000 keys judged against a fixed 2 seconds. It takes medians through `bench::median` and prints a load average next to processor time. Everything runs at the one hive size the prefix happens to have. That leaves scaling untested: a tool that reads and rewrites the whole hive could pass at 1.7 MB and be unusable at 170 MB.

The main step is to grow system.reg rather than ship a large fixture. I'll take the block of keys under `Software\\` in the text and repeat it under `Software\\ZzGrownNNN\\` until the file reaches the requested size. The copies go right after the last Software key, so the hive stays in the order Wine writes it. The end of that block is the first `\n[` line that is not under Software, or the end of the file. If there is no Software key at all, the file stays as it is. I write the output as I build it instead of assembling a string, because peak memory is now reported from `ru_maxrss`. As I understand it, a child's peak can include what the parent held when it was started, so a bloated benchmark would inflate the tool's figure. That carry-over needs a check, but keeping this process small costs nothing. A hive is grown only when the requested size is more than 1.5 times what it already has, so the default 1.7 MB entry uses the prefix hive untouched.

For the numbers, I'll keep the rounds of a measurement together in one place and print min, median and max. The index is `fraction * (n-1)` rounded. Pairs run command and reference alternately, so drift on a busy machine hits both sides. Round counts shrink with size: 11 below 10 MB, 5 below 100 MB, 3 above. That keeps the 170 MB run tolerable. Processor time stays in the report. The load average goes, along with the dependency on the timing header.

The targets get tighter and more specific. `add` must stay within 1.5 times cp-and-sync and use at most 1.5 times the hive in memory. A new `query /v` of one value must stay within 1.5 times `cat` of the hive, since reading the file is the floor for it. `query /s` is compared with cp-and-sync, but only the largest hive (over 100 MB) carries its ratio-5 and 2x-memory targets. The smaller sizes just show the growth. The comparison with Wine's own `reg query` keeps its 0.1 target. It runs only on the first size and only when that hive was not grown, because the Wine prefix itself holds the original hive. Import becomes a ratio, at most 10 times cp-and-sync of the .reg file, so it no longer depends on the machine's absolute speed.

Sizes come from arguments after the prefix, with defaults of 1.7, 17 and 170. The machine is recopied for each size so growth never compounds. One edge case: `query /v` reads the `Round` value that the preceding `add` wrote, so the order of the two must stay as it is.

This is a benchmark, not a test. What I need to check by running it is that each grown hive lands near its size and still parses. Every line should print the spread, the ratio and met or MISSED, and the exit status should follow the targets. The tool-side changes that go with this, gathered writes and bulk enumeration, have their own unit tests.